The about box and the preferences dialog each carry their own copy of the same small chores: placing a plain-text label by name and position, and setting a colour role on a widget's palette. The about box repeats the label helper almost word for word and writes out palette edits by hand in four places. It also uses its own position constant and Qt's built-in colours. The dialogs should share one set of these helpers and colours, so they cannot drift apart. Nothing the player sees in either dialog should change.

Right now the about box has a private PlaceText in its anonymous namespace. It creates a QLabel with an object name, plain-text format, a move to the given position and adjustSize. That is the same body as PlaceLabel in the preference widgets file. Beside it, the about box edits palettes by hand: the "Gruppo Quintara, Italia" label gets autoFillBackground plus a lime Window colour, RichEdit1 gets its Base set to its own Button colour, Memo1 gets ScrollBarColour() as Base, and ShowInField sets the Text colour each time it runs. The preferences code already does this through SetBackground, which sets the role and turns on auto-fill only for the Window role.

The cause is that the shared helpers sit in the preference widgets source, next to UpDown, where only the preferences dialog can see them. I am moving PlaceLabel and the palette helper into a dialog-parts header that both dialogs include. I am also renaming the helper to SetColour, because it sets Base and Text as well as backgrounds and the old name was misleading. The colour constants that prefdlg already uses (White, Lime, Yellow) go there with Blue and Red. The about box's position, 119 by 56, moves there too under a name both the constructor and showEvent use. The other route would be to keep the about box self-contained and only tidy its local helper. That leaves two identical label functions and two palette idioms to keep in step, which is the problem in the first place.

The key point is that behaviour stays the same. For the makers label, the old code set auto-fill before the palette. The shared helper sets the palette first and then auto-fill because the role is Window. The end state is the same. RichEdit1 and Memo1 use Base, and ShowInField uses Text, so none of them should get auto-fill, and before they had none either. The Lime constant must be exactly QColor(0, 255, 0), as the about box spelled it. Blue and Red replace Qt::blue and Qt::red, so I need to check that they are pure blue and pure red. If they are not, the address and the "URL copiato sul desktop" confirmation would change shade. The new position constant must stay at 119, 56.

In RichEdit1's Base colour I still read the widget's own Button colour from its current palette before setting it. That keeps the face-coloured field as before. The timer logic in Button1Click and Timer1Timer is untouched. Only the colour arguments to ShowInField change.

Other places have to follow. The preference widgets source loses both definitions and its QLabel include. Its header probably still declares them, so that needs a look. The suit-order page and the picture tab switch every SetBackground call to SetColour and include the new header. The build must compile the new part into whatever target holds the dialogs. Any other caller of SetBackground elsewhere in the project still needs a search, or it will stop linking.

A test should build TAboutBox and check a few things: its position is 119, 56 after show; the Label3 label has auto-fill on and a Window colour of 0, 255, 0; and RichEdit1's Text colour is blue with an underline at first. After a press on Button1 the Text colour should be red without an underline, and after the timer fires it should be blue again. On the preferences side, Label7 should still turn lime on a suit press and white after a good store, and a refused entry should still mark the widget yellow in the role it was given.